When the CRC is enabled, the DVB-STP packetizer gives every section its own CRC-32 over that section's header and body. ETSI TS 102 034 puts a single CRC-32 at the end of the segment's last section, computed over the whole segment body, and only that section sets the CRC flag. Receivers that follow the standard therefore reject or misread our carousels. The standard layout should become the normal behaviour. The old per-section layout should stay available as a deliberate fault, so that receivers can still be tested against it.

Today StpPacketizer keeps only byte0_ for the CRC. For every section it writes that byte as it is, and whenever bit 0 is set it appends Crc32::Compute of the section's own bytes. A plain bool in CarouselSettings turns that on. The per-section CRC is the bug, but it is still useful as a fault, so a bool is too narrow. I'll store a three-way placement in crc_ (none, segment, per-section). byte0_ becomes the byte for sections that carry a CRC. Sections that carry none get it with bit 0 cleared.

The headerByte0 override needs care. If it is given with bit 0 clear, no CRC is sent. If it is given with bit 0 set but the placement is none, it means a segment CRC. The constructor resolves this once, and Header and Split then agree on which section is flagged. Tests should check the exact bytes of a three-section split, including the CRC-32/MPEG-2 of the whole body on the last section. They should also cover the table of override and placement combinations. The settings parsing, the README, and the fault scenarios probably need updating too.